The song loader still depends on the unit host only to borrow its `hwndMain` global as the owner window for error message boxes. The song code should stop reaching into the plugin host and instead take the owner window from the engine's shared hook state, so the layers stay separate and headless runs need no stray global.

Right now this file includes the unit host header only for the `hwndMain` extern. It uses that handle in two `ShowMessageBox` calls: the timecode rejection in `AcceptHeader`, and the allocation failure in `LoadSmfBytes`. The unit host is also dropping that extern. The playback and unit-scan code are moving to one hooks structure under `player/state`, and its `hwndOwner` field carries the owner window. So the loader should read `Hooks.hwndOwner` and include `engine_hooks.h` in place of the unit host header. Keeping `hwndMain` alive just for this file would keep the song layer tied to plugin hosting for no reason.

The message text, title and icon do not change. Only the owner handle changes source. When no UI has set the hook, the owner is probably null, which matches the old headless case where `hwndMain` was null. A test should load a timecode-division header and an ordinary header with the hooks left at their default. The first should be rejected with a return of 0 and the second accepted, and neither should need the unit host to be linked in. I still need to check that nothing else in this file used the unit host header.